In the character sidebar, deleting a saved character card should not remove it straight away. The editor should ask for confirmation first. Clicking a free place should open the character creation window on a new photo, not on whatever capture was there before.

The sidebar test for a busy model, a pending generation and an unavailable service checks the free place's tooltip and the "0/32 stopped" card status. It does not cover what the card's delete button or a free place actually do. Both actions should go through the editor model. Deleting should only mark the character as pending deletion, so the editor can confirm it. A free place should set showingAvatarCapture and make the capture start fresh. I still need to check whether the sidebar already routes these through the model or acts directly, and change it if it acts directly.

The test should click the deleteSavedCharacter QToolButton. It should then expect characterPendingDeletion to be "A" while packs still holds exactly one version, which proves nothing was deleted yet. For the free place, I first force avatarCaptureStartsFresh to false. Then the click must be what sets it to true, not a leftover default. The file also needs a QToolButton include.